When a point-by-point pass is cancelled partway, the dots already walked are thrown away and the canvas is left without them. A cancelled pass should still paint what it found before stopping, then report the cancellation as it does now.

Today PassDotMaskPointByPoint throws EPassCancelled once cancelled is raised. Each worker in WalkPointByPoint catches everything into its failures slot, and the first failure is rethrown, so the cancellation escapes and the masks the workers filled are lost. RunPointByPointPass then has nothing to paint. I want the walk to treat EPassCancelled on its own: the worker keeps what it marked, a shared atomic records that some worker stopped, and WalkPointByPoint reports this through an out flag. PassDotMaskPointByPoint puts that flag into a new cancelled field on TPassDotMask. A real failure from a worker is still rethrown.

FamilyDotMaskPointByPoint keeps its old behaviour and throws EPassCancelled when the walk stops, because its callers want a whole mask or nothing. RunPointByPointPass paints the partial cells first. Then it throws EPassCancelled, and it does this before rethrowing dots.failure, so cancellation takes precedence and fractionDone is not set to 1. The header comments need to say this. A test should cancel partway and check two things: the canvas holds some dots, and EPassCancelled is still thrown.